Several dialogs and panels each repeat the same five calls to give an image button its normal, over, down, up and disabled pictures. Giving a button its pictures should happen in one shared place, so every button is set up the same way and a future change only needs one edit.

Right now NewImageButton looks up the artwork::ButtonArt for the id through artwork::ButtonPictures, calls SetBitmap, SetBitmapOver, SetBitmapDown, SetBitmapUp and SetBitmapDisabled, then fixes the size to art.normal.size(). The same block is copied into MakeImageButton, DialogButton, ToolButton, the project chooser loop and the list dialog's local SetButtonPictures helper. I am moving the five calls into the artwork namespace next to ButtonPictures, which means the artwork source now has to include the controls header for TImageButton. The list dialog's anonymous-namespace helper would share that name, so I am renaming it to SetFixedButtonPictures, since fixing the size is what it adds.

Once the art reference is no longer a local, I take the fixed size from b->size(). This assumes TImageButton resizes itself to its normal picture inside SetBitmap. That is probably true, but I still need to check it in the control. If it does not resize, the button gets its default widget size instead. A test should check that a new button's fixed size matches the normal picture and that all five state pictures are set.